Two copies of the test suite running at the same time on one machine collide. Each builds its scratch folders under the system temp directory with fixed names, so one run can delete or overwrite another's files and fail at random. Each run's folders must stay separate.

The fixture puts root_ under temp_directory_path() and names it "ostrel_" plus the suite name and the test name. It then calls remove_all(root_), creates assets/script inside it and changes into it. The name is the same for every process. If two runs of the same test overlap, for example parallel CI jobs or a developer running tests while a build also runs them, the second SetUp wipes the first run's working directory. I add "_" and getpid() to the name, which needs <unistd.h>. The pid stays the same for the whole run but differs between concurrent processes, so one run's remove_all never reaches another run's folder. A random suffix would also work, but a pid makes it clear which run left a folder behind.

The same fixed-name pattern appears in the DataReader round-trip path and in the TextStreamFiles fixture, so those names get the pid as well. Other temp paths probably still need a look. To test this, I would run two suite instances at the same time and check that both pass.